Several source files each keep a file-local global called g_installed, with different types, and similarly generic helpers such as log(). These probably clash when sources are compiled together as one unit. The scheduler's global needs a name that cannot collide, with no change in behaviour.

Today the scheduler file keeps a `Scheduler *g_installed` in an anonymous namespace. `Scheduler::current()` returns it when set and falls back to `realScheduler()` otherwise. `Scheduler::setCurrent` assigns it, and `~VirtualScheduler` clears it only when it still points at this instance. Other files use the same name. The termination-signal code has a `bool g_installed`, and the user-defaults code has a `UserDefaults *g_installed`. They likely also share generic helpers like `log()` and `logger()`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, for example in a unity build, the definitions probably collide.

I could exclude these files from merging or wrap each in a uniquely named namespace. Renaming to `g_installedScheduler` is smaller and changes nothing at runtime. Every use has to change together: `current`, `setCurrent` and the destructor check. Otherwise the file stops building or, worse, picks up another file's global. A test should pin down two things. `Scheduler::current()` returns an installed `VirtualScheduler`, and it falls back to the real scheduler once that instance is destroyed.